The UI benchmark times opening a 12-megapixel photo until its enhanced preview is on screen, but only for a plain JPEG. Opening now also handles HEIC files, and colour-profiled pictures are converted to sRGB when they load. Both can add real time to opening a photo, and nothing measures that cost today. I want the open benchmark to report three separate timings for the same 12-megapixel picture: a plain JPEG, a JPEG tagged Display P3, and a HEIC. That way a slowdown in HEIC decoding or in colour conversion shows up on its own line instead of going unnoticed.

Right now the benchmark's Screen builds one 12-megapixel JPEG in its temporary folder. It scales the sample leuvenA.jpg to 4000 x 3000 and saves it at quality 92 into `photo`. `BM_OpenTwelveMegapixels` then calls `screen->open()` for four iterations. `shown()` decides an iteration is finished when `state.selectedImageFile == photo`, no algorithm is running, input is not being prepared, and a filtered original exists. Since there is only one file, opening takes the plain QImageReader path every time. It never goes through the HEIF branch the loader now has, and never through the step that matches a source ICC profile to sRGB.

My plan is to make all three files once, in the Screen constructor. I scale the sample once into a QImage and save it as the plain JPEG. Then I tag the same image with `QColorSpace::DisplayP3` and save it again, so Qt embeds a P3 profile. The loader should pick that profile up through `sourceIccProfile()` and convert the picture on opening. For the HEIC I run the heif-enc tool with QProcess on the plain JPEG. The build has to supply its path as `TONELIFT_HEIF_ENC`, the same way it supplies `TONELIFT_PHOTOS_DIR`, so the CMake side needs that definition too. I keep `photo` and set it to the plain file after setup. That way the adjustment benchmarks, which depend on whatever is currently open, behave exactly as they do today.

I pass the file to the open benchmark as a pointer-to-member of Screen and register it three times with `BENCHMARK_CAPTURE`, named Jpeg, DisplayP3Jpeg and Heic. A pointer-to-member is the natural fit because `screen` is only created in main, after registration happens. Passing a QString by value would capture an empty path, while the pointer-to-member is resolved at run time. I add an `open(path)` overload that sets `photo` and then calls the existing `open()`. `shown()` keeps comparing against `photo`, so its wait condition needs no change.

Benchmark order matters here. Once the open benchmark finishes, `photo` would still point at the HEIC. So at the end I set `photo` back to `plainPhoto`. Any later benchmark, or a reordering by filter, then starts from the known plain case, even though the HEIC file itself may still be the one on screen. I also wonder whether repeatedly opening the path that is already selected counts as a real reopen. The existing benchmark already opens the same file four times, so `open()` presumably handles that already, and I leave it as it is.

There are edge cases to think about. If heif-enc is missing or fails, `QProcess::execute` only returns a code and the HEIC file never appears. The Heic benchmark would then wait on a file that does not open, so I should check whether `open()` gives up or hangs. A check on the return value might be worth adding. Saving a P3-tagged JPEG depends on Qt writing the ICC profile into the file, which I believe it does for JPEG. The heif-enc call uses `-q 80`, so the HEIC is lossy and smaller than the JPEG. The timings compare formats, not identical bytes.

I should extend the header comment to list the three open cases. There is nothing to pin down as correctness here, since this is a timing tool. Still, a run should show all three open entries completing four iterations each. The P3 line should probably be somewhat slower than the plain one, because of the conversion.